When a blocked queue call hits a wait primitive that fails immediately, the call keeps busy-spinning on a core. One case is a shared queue whose semaphore set another process's reset renewed. Blocked calls (peek, read, write, shrinking the ring) should pause between such failed waits instead of burning CPU, and return the same results as today.

Today peek loops on s.wait() until its chosen node holds something newer than the session's cur_seq. It re-fetches nodes after each wake, and the wait's result is ignored. The same pattern holds in read, in write's reserve wait, and in the shrink wait of change_node_count. Normally wait sleeps until a wake. But if it returns failure at once, for example when another process renewed the semaphore set before this process fetched the new id, each loop re-tests its condition at full speed. I want the pause to live beside the wait primitive, not in each loop. So Slot::wait takes a per-call Backoff that sleeps 50 us after the first failure, doubles up to 5 ms, and resets on a successful wait.

Each blocking call creates its own Backoff before its loop, so escalation does not leak between calls. In peek that sits just before the for loop. Loop exits, logging and the returned values stay unchanged. A test should make the wait fail repeatedly and check that the calls sleep rather than spin. It should also check that the pause drops back to zero after a success and that the results match the old behaviour.